The window lists horizons and the innermost stable orbits for each metric, but not the photon orbits, the radii where light circles the centre. These radii are what shape the shadow and the rings in the picture, so they are worth showing. With spin there are different values for the two directions. Also, when a metric has no stable circular orbit, the disk takes its inner radius from whatever text is in the inner-radius field, which may be empty or stale. The user gets no explanation. The disk should keep its previous inner radius, and the field should say why.

In `reload()`, `MainWindow` reads the parameters and sets `P[4]` to 1.0 before computing horizons. It then fills the characteristics fields: the two horizons, and `lim_stab_orb` for the right- and left-handed directions. When the right-handed stable orbit is NaN, it sets `P[4] = ui->lineEdit_inK->text().toFloat()`. That text is not reliable. The Minkowski branch clears `lineEdit_inK`, so a later metric without a stable orbit would read an empty string and give 0. The field also never says why it stopped following the metric. The better source is the value `take_parameters` has just put in `P[4]`. I save it in `kept_inner` before the reset to 1.0 and restore it in the NaN branch. In that branch I put an explanation in the field's help text with `set_field_help`, and I clear the help when a stable orbit exists. Play is still allowed, since the disk may be switched off anyway. `build_scene` has the same problem from the other side: it wrote `lim_stab_orb`'s result straight into `P[4]`, so a NaN could reach the disk's texture coordinates. It needs to keep the starting edge whenever the result is NaN.

For the photon orbits I add a new line edit, `lineEdit_photon`, which has to be added to the form. I fill it from `photon_orbits(the_scene.metric, the_scene.horizons, ±1)`, which probably returns every circular light orbit outside the horizon for each direction. A metric can have several such orbits or none, so I join the radii with "and" and write "none" for an empty list. I compare the text of the two directions rather than the numbers. If they read the same, as they should without spin, I show one list. Otherwise I label the right-handed and left-handed lists. Comparing the formatted text avoids showing two lists that differ only in digits the field does not display anyway.

Every early exit has to set the new field too, or it would show the previous metric's values. When the metric fails to compile, it reads "unavailable" like the other characteristics. For Minkowski, which has no horizon and no orbits, it reads "none".

Tests should pin down several cases. Spinless metrics show a single list, and a spinning one shows both labelled lists. Minkowski gives "none", and a broken metric gives "unavailable". When the stable orbit is NaN, the disk's inner radius stays at its earlier value instead of turning to 0, and `build_scene` never leaves NaN in `P[4]`. I also need to check that the help text is cleared once a metric with a stable orbit is loaded again.